The HPGL/2 driver tests still write to the command-line state through the old global `CMDLIN`, while the other test fixtures now write to `gCmdLin`. This test file should follow the same convention so it builds and behaves the same as the rest of the suite.

In the title test, after the loop that checks each command line under the plot, the code clears `CMDLIN` to all zeros. The point is that at load the line holds NULs, so no LB label is emitted. The shared Hg2Fixture now resets and fills `gCmdLin` in SetUp, TearDown and commandLine. The writable command-line state probably lives behind `gCmdLin` from the "command/own/cmdlin.h" header. `CMDLIN` seems to stay as a name, since one other test still imports it next to `gCmdLin` and reads `IOMODE` after writing `gIoMode`. It is probably a read-only view now, so assigning through it no longer fits.

I change that one reset to `gCmdLin = {}` and keep the intent and the comment. I also pull in the own/ headers for the plot and HPGL state this file writes (HG2BUF, PLTDEV and similar), matching the fixture. I leave the existing reads unchanged. The test still has to show that a zeroed line gives no "LB" in the commands.